The page receives refreshed local SDP text in three places: the reply to setLocalDescription, each ICE candidate event, and each gathering-state event. It has no way to tell which local description a given SDP belongs to. When the page renegotiates, a candidate or gathering event can arrive carrying SDP from the newer description while the page is still handling the older one, or the reverse. The page cannot order these or drop stale ones. Each of these messages should carry a marker that identifies which local description it reflects and that increases with every one set.

Today, set_local stores the accepted SDP in c.local_text once webrtcbin's promise resolves without error. It then updates local_info and local_dir and replies with local_view(c) and negotiated(c). on_ice_candidate and on_gathering run their work through on_main, and when local_text is non-empty they attach local_view(c) as "sdp" in the emitted detail. None of these messages says which setLocalDescription produced the text. The callbacks are marshalled asynchronously, so the page can see an event whose SDP is newer or older than the reply it last processed. Comparing SDP strings is no fix, because candidates change the text without the description changing.

I'll add an unsigned counter, local_version, to Connection. It starts at zero and is bumped right where local_text is assigned in the success path. That keeps it tied to the exact moment the stored text changes and leaves failed attempts uncounted. The reply and both events then include "version" next to "sdp". In the events I only add it inside the existing non-empty local_text guard, so a version is never sent without the SDP it describes. Because the first successful set makes it 1, zero never appears on the wire. I prefer a counter over a timestamp or a hash because it is monotonic, cheap, and easy for the page to compare.

Page-side code that consumes these messages probably needs to read and compare the version; that still needs a look. A test should set two local descriptions in sequence and check that the replies carry 1 then 2. It should also check that candidate and gathering events after each set report the matching version, and that a failed setLocalDescription leaves the version unchanged.